Today a sweep can only describe its variants as a full cross product of --set and --vary lists. There is no way to run a hand-picked handful of settings combinations, such as "population=100 generations=100" beside "population=500 generations=50", without running every other pairing too. Users want to list whole variants, each as one blank-separated line of settings, on the command line with --variant or in a design file given with --design. Each listed variant should keep its order, take the --set values, and be crossed with every --vary. Each should be checked on its own, and errors should name the variant they came from.

Right now ExpandVariants takes the --set and --vary texts plus an optional stop flag and returns the full cross product. Every variant in a sweep therefore shares the same shape of choices, and a sweep over a few unrelated points in settings space either runs far more variants than wanted or has to be split into several sweeps. I want a second overload of ExpandVariants that also takes a span of ListedVariant. Each ListedVariant comes from ReadVariantOption for a --variant text, or from ReadDesignFile for each line of a design file. With nothing listed, it behaves as the existing overload.

I could splice the listed lines into the existing --set handling, one variant per call, and concatenate the results in the sweep command. That would lose three things: a check for duplicates across listed variants, a count limit taken over the whole product before anything is built, and messages that name the offending --variant. So the expansion takes the listed variants as a whole. The sweep command builds the list in ListedVariants, design files first and then --variant, and passes it in. ResumeCommand must echo --design and --variant so a resumed sweep rebuilds the same variants. A design that is also the --output is refused before it is read. The CLI gains the two options, and the settings help names the new places where a setting can appear.

The semantics need pinning. Listed variants come out in the order given, not sorted. Within each one the first --vary varies slowest, so the whole listed variant is the outermost loop. An empty text or "classic" means the classic settings, and "classic" combined with other settings is refused. Blanks and tabs both separate settings, but the blanks inside an expression like "target=MAJ(c, a, 3)" must not split it. A name may be given only once per variant, whether in --set, the variant's own line or --vary, and the message says where each copy came from. Each variant is validated as a sweep of it alone would be. That covers linking with one gene, rate versus count conflicts, and the classic recombinations value being out of range for a smaller population, judged against each --vary value the variant is crossed with.

Duplicates matter because a sweep runs each variant once. "head=15" and "classic" describe the same shape, and "head=5" and "head=05" produce the same crossed variants, so both pairs must be refused with a message that quotes both listings. Target defaults are an edge case here: "target=parity6" and the same target with its terminals spelled out come out the same. The size check should happen before any variant is made. 1000 --vary variants times 1001 listed goes over the 1000000 cap, and building them first would waste time and memory.

A stop signal should end the expansion between listed variants. With SIGTERM already set, two listed variants that would clash as duplicates must give an empty result, not an error. That shows the stop is honoured before the duplicate check.

The tests therefore pin down the order and naming of results through DescribeSettings across mixed --set, --vary and listed inputs. They also check that an expression's inner blanks survive, and that each message begins with the expected text. That text includes the --variant prefix with the quoted original, the "given twice" wording with its sources, the duplicate-variant wording and the count limit. A separate test covers the stop between listed variants.